The sender board keeps only a fixed number of senders. When it is full, a flood of datagrams from ever-new addresses, each heard once, must not decide which senders stay. A sender that a page is showing must never lose its place, even after a long silence. A steady sender must hold its place against one-off arrivals. A newcomer should only take the place of a sender that has been silent for 10 s, or of one heard just once or twice in its first second. This keeps real senders and open pages from being churned away.

The board is filled through board_put with an address and a time, board_show marks the addresses pages are showing, and board_take hands out the latest per sender. Once kSenderTableMax senders are on the board, what a newcomer displaces decides whether the board can be flushed. I want a rule with two grounds for replacement: a sender silent for 10 s, or a fleeting one heard only once or twice within its first second. A shown sender is never replaced, whatever its silence. Ordering by oldest arrival or plain least-recent would let a stream of single datagrams churn the board and would eventually evict a shown sender. The eviction logic in board_put probably needs a look to match this rule.

The edge cases matter. A shown sender silent 12 s must stay. Newcomers that are themselves fleeting must give way after their first second, so the board does not fossilise around the first flood. Yet a newcomer heard every frame must survive against the next one-off addresses, because it leaves the fleeting class.

The test fills the board at 60 frames a second for ten frames, with address 100 shown. It then sends 12 s of single datagrams from addresses from 1000 up. After that the board must still hold exactly kSenderTableMax entries, led by 100, with every other entry at 1000 or above. The lowest of those must be no older than roughly the last two seconds' worth minus the table size, which shows the fleeting ones rotate. A further 3 s in which address 50 is heard every frame alongside fresh one-off addresses must leave 50 on the board. A small helper reads the board and returns the sorted addresses.